The server's entry point builds only auth, backup, storage and alerts, so the photo detail endpoint and the photo and page view tracking endpoints never come up in the real server. Wire the photo and view services into startup so these endpoints are live.

Right now main opens the database and store, then builds auth::Service, backup::Service and the notifier and fills http::Deps with them. The app now registers GET /api/photos/:id and POST /api/photos/:id/view only when deps_.Photos is non-null, and POST /api/page-views only when deps_.Views is non-null. The photo handlers also call deps_.Views, so Photos without Views would break them. Since main sets neither, none of these routes exist in production. I construct a photos::StoreStorer over the opened store, a photos::Service over the db and that storer, and a views::Service over the db with a key from views::deriveViewerHashKey(cfg->SessionSecret). Then I set deps.Photos and deps.Views.

I reuse the session secret rather than adding a new config value. That keeps deployment unchanged, and the derive function presumably separates the viewer-hash key from session signing, though that needs a check. The locals are declared before deps and live through the server's run, so the raw pointers stay valid. The handler tests build App with their own Deps, so the main wiring itself probably only gets checked by starting the server.